Sorting a binary! value goes through the same code as strings, and it behaves as if bytes were characters. A plain sort of a binary folds case, so bytes in the lowercase letter range are ordered as if they were uppercase. With /compare, the comparison function receives char! values for single bytes and string! values for /all records. A binary is raw bytes. Sorting one should order the bytes exactly, and a compare function should get integer! bytes or binary! records, so that user code sees the same types it gets anywhere else from a binary.

In sort_in_place, the single-byte path builds a ByteOrder key table. Unless request.op is kCompareSortCase, each key goes through unicode_case_map to upper case, and nothing in that decision looks at the series type. So a binary that holds the byte values of 'a' and 'B' sorts them case-insensitively, which is wrong for raw data. The simplest fix is to make keep_case true whenever cell_type(series) is Type::binary. That way the table maps every byte to itself and the rest of the path stays as it is. The find code is getting the same rule: fold only when the series is not a binary. Doing it the same way in sort keeps the two consistent.

sort_by_function has two problems. Without /all it calls make_cell with Type::char_ for the element. For a binary that should be Type::integer with the same value. Under /all it builds a new text series and fills it with string_append_char, then wraps it with string_value, which gives a string!. I plan to read the series type once, next to the GcRoot, and pass Type::binary to string_value when the source is a binary. I'm unsure whether string_append_char could widen the new series' unit or encode the value differently, so I'll write each unit with string_poke_char into the new_text_series(request.size, 1) buffer. A byte then stays a byte, and the record length is exactly request.size.

Tests should cover four things. First, a plain sort of a binary with mixed-case letter bytes comes out in exact byte order, and sort/case gives the same result. Second, sort/compare on a binary passes integer! values. Third, sort/compare/all/skip passes binary! records of the skip size. Fourth, strings still fold case and still pass char! and string! values.